The camera plugin now decodes a picked file with its rows already placed upright, and does this whenever orientation correction or a target size is asked for. The benchmark that checks the 4032x3024 EXIF-6 camera picture still times and measures an older road: decode, then a separate full upright redraw, then fit and encode. Its timing against vipsthumbnail (goal at most 1.5x) and its resident-peak goals (under one 48 MB full-size bitmap, and under two) therefore describe work the plugin no longer does. The benchmark should follow the plugin's real road so its figures mean something.

Today scaledRoad reads the file and decodes it at a reduced scale with fitWidth and fitHeight set to kFit. It then calls plat::uprightPicture to redraw the result upright, fits that with plat::scaledToFit, and encodes JPEG at 0.8 with the scaled picture's orientation. uprightRoad decodes the whole picture, redraws it upright, and encodes it. The upright redraw needs its input and its output alive at the same moment. On the unscaled road that means two full-size bitmaps, which is exactly what the resident-peak goals are meant to watch. The plugin's retrievePicture now sets the decoder's upright option when correctOrientation is on or a target size is given, so for this picture the separate redraw is no longer on its path. A benchmark that keeps the redraw overstates both time and peak, and it would hide whether placing rows during decoding really brings the peak under the goals.

I'll follow the plugin rather than keep the old road beside the new one. In both roads I set upright on the DecodeOptions. In the scaled road I keep fitWidth and fitHeight at kFit and pass the decoded picture straight to scaledToFit. In the unscaled road I drop the redraw and encode the decoded picture directly. The plugin still calls uprightPicture when correctOrientation is on and the orientation after decoding is not Up. I expect an upright decode to leave it Up, so I leave that call out of the benchmark. I keep encoding with the picture's own orientation field, so any tag that remains still travels into the output rather than being silently lost.

The header comment has to say the new thing: a decode at a reduced scale with the rows placed upright, and for the unscaled road a whole decode with the rows placed upright. The comment on scaledRoad should also describe the road as the one for a picked picture, decoded small and upright, then fitted and encoded. The vipsthumbnail side, the alternating rounds and the medians stay as they are, because the comparison itself has not changed.

The benchmark asserts nothing about the pixels. Correctness belongs to the tests. The plugin test for the 40x30 orientation-6 file pins down the expected outputs: 40x30 with EXIF 6 when nothing is asked, 30x40 with EXIF 1 when corrected, and 11x15 with EXIF 1 when fitted to 15x15, with or without correction. The drawing tests check every orientation's letters, including on blocks large enough that a scaled decode can be checked too. What this file should still report is the time ratio and the two peaks against the goals.